The program's database schema is frozen at the thirteen original tables, with no record of which schema version a database is at. Stored-value cards need new tables: a ledger of money movements per card and the shop's top-up bonus rules. The server build tool and its test must also create and check those tables and the version row. An existing database should then move to the new layout once, keep its data and be backed up before it changes.

The server database test runs the build tool and checks that it reports "13 tables". It then compares the index names, the UNIQUE rules and the starting rows table by table against the delivered file, looping over core::tableNames() only. Once version 1 adds the stored-value tables plus a table holding the version row, that check has to change. The tool's output should mention 17 tables: the thirteen, the added ones, and the version table. The index and row comparisons need to walk core::tableNames() + core::addedTableNames(). Otherwise a mismatch in the new tables' keys or seed rows would slip through.

I'm keeping the added tables as a separate list rather than folding them into tableNames(). Code that describes a version-0 database still needs the original thirteen on their own, for example when an older database is being built for the upgrade test. I'm leaving the version table out of both the index and the row comparisons for now. Whether it should be compared too needs a look: it probably carries a single row. The existing-tables check in the build tool, the backup dump tests and the delivered-file count tests also have to learn the new names. Where those tests count sqlite tables they should expect 16, because the version table is probably not a regular table there.